The layout-verification tests still drive everything through the generator object. They set the file order, load and mark the file list, run the generation and ask for the resulting zip, all on `m.g`. Running a generation is being split off the generator into its own execution object, and the list of files now belongs to a separate part of the generator. These tests need to follow that split so they keep building and keep checking the same behaviour. Each layout problem found at the end of a run must still become a log warning, and the verify command must still work on a folder and on a zip.

Today these tests treat the generator as the thing that runs a generation. They call `defineOrdem`, `Executa` and `ArquivoZip` on `m.g`, and `CarregaListaArquivos` and `MarcaSomente` on it as well. Elsewhere the generator's responsibilities are being pulled apart. Running moves to an `Execucao` that the test harness `MotorTeste` exposes as `m.execucao`. The file list is reached through `m.g.Arquivos`. The other test suites already use that shape: `CancelaEm` now takes an `Execucao&`, and the history tests read `Historico()`, `ConteudoZip()` and `ArquivoZip()` from `m.execucao`. So this file is probably one of the remaining places that would stop compiling once the old members leave the generator.

The fix is mechanical but has to be precise. Ordering, running and asking for the zip go to `m.execucao`. Loading the list and marking files go to `m.g.Arquivos`. Things that still live on the generator stay where they are, such as the `Log` table and its `total()`. Those keep being read from `m.g` because the run writes into the generator it drives.

I notice that the licitações tests load and mark files on `p.arquivos`, inside the parameters, rather than on `m.g.Arquivos`. For the verify-command test I keep `m.g.Arquivos` because that is how the execution and historico tests do it. Still, I should check that the list on the generator is really what `Executa` uses when the parameters carry their own. If the parameters' copy wins, marking only IDE, ORGAO, UOC and PRO on the generator might quietly be ignored. The assertion here already accepts Sucesso, ComErros or ComAdvertencias, so a broader run would not show up as a failure.

The assertions themselves must not change. The "torta" identification run must still end ComAdvertencias with exactly one log line. The real `AcompMens_IDE` must end Sucesso with a zero log total. The planning run must produce a non-empty zip path that the later folder and zip checks consume. Keeping those expectations exactly as they are is what shows the split preserved behaviour, rather than just making the code compile.